Importing a nuclei archive has rough edges. It leaves an extracted nucleos.mdb beside the user's store, and it can overwrite one left there by an older version of the program. A damaged Access file can hang the reader forever. An archive member that inflates enormously, or a Curvas that is really an endless view, can fill the disk. The user also cannot cancel midway.

The import should never leave its own copy behind and should never touch a pre-existing nucleos.mdb. It should stop with a clear message when the reader makes no progress. It should refuse archives that are oversized or not made of real tables. Cancelling at any point should leave the store exactly as it was.

Today the import runs as three separate calls. `ExtraerNucleos` unpacks the member into the store's folder under its own name, nucleos.mdb, and returns that path. `AbrirLectorNucleos` opens it, and `CopiarTablasNucleos` replaces the six tables inside one transaction. Nothing removes the extracted file afterwards; a test even asserts that it is still there. Because the name is fixed, a leftover from an earlier version is silently overwritten. Nothing lets the caller stop the work, and nothing bounds how long the Access reader may sit on a bad file.

I want one entry point, `ImportarNucleos`, that owns the whole sequence. Extraction goes to a unique name, nucleos- plus twelve characters of a UUID, so it can never collide with an old nucleos.mdb. A `unique_ptr` with a custom deleter removes that copy on every exit path, including exceptions. I prefer this to try/catch plus a final remove, because later steps in the sequence can throw anywhere.

The reader's error messages should still say nucleos.mdb rather than the random name, so `ControlLectura::nombre` defaults to the member name. Extraction now goes through `ExtraerMiembro` with `kLimitesNucleos`, which should reject a member that expands too far. The exact limit lives there and still needs a look.

Cancellation follows the existing `Avisar` style. `AvanceImportacion::seguir` is asked before each table's DELETE, every 1024 copied rows, and once more just before `confirmar`. A false answer throws `ImportacionCancelada`, and the open `Transaccion` rolls back. The same callback is passed to the reader through `ControlLectura::seguir` unless the caller set its own. That lets a cancel also interrupt the Access reader while it is waiting. For the hang itself, the reader probably runs as a separate program that can be killed after `sinAvanceMs` without output. `ControlLectura::programa` lets a test substitute a script that only sleeps.

The test file changes follow from this. `Importar` calls the new entry point. The Access comparison against mdb-export runs twice, once through the program-based reader and once through `AbrirLectorMdbDirecto` in-process, so both paths must agree with the CSV.

`reemplazaLasSeisTablasYNadaMas` now expects nothing named nucleos* in the folder. `archivoQueNoSirveNoTocaNada` plants a real old nucleos.mdb by hand. After each failure it checks that this file is the only leftover and that it is byte-identical. That test also gains two rows. One is a 16 MiB run of zeros behind an SQLite header, which must fail with "se expande más de 250 veces". The other replaces Curvas with a recursive view and must fail with "Curvas de nucleos.mdb no es una tabla". The view check itself belongs to the reader and needs confirming there.

Two new tests cover the rest. `lectorQueNoAvanzaSeDetiene` uses the sleeping script with a 300 ms limit against an archive holding the Northwind file. It expects "no avanzó" and nucleos.mdb in the message, well under 20 s, with an unchanged store and no leftovers.

`cancelarNoCambiaNada` has two rows. In the Access row the callback says stop on its fifth question while the reader hangs, so no step has run. In the SQLite row it stops once `paso` reaches 12, which is two steps for each of the six tables. That means the cancel comes at the final check before commit, the latest point it can. Both rows must leave the store unchanged, the folder clean, and the store writable again, which shows that no transaction stayed open.